The emulated-USB test suite has no way to reproduce an engine whose /dev node the current user is not allowed to open, as happens on a machine without the tool's udev rule. Because the tests often run as root, that refusal never happens. As a result, the permission-denied path in the libusb backend and the udev-rule hint in kq7300ctl's output go untested. I want tests that can produce that condition and check both.

The emulated engine options already cover the case with no /dev node, the case where usblp holds the interface and the case where another program has it claimed. None of them covers a node that exists but refuses this user. Under umockdev, and usually as root, every node opens. I'll add an option that takes all mode bits off the node. Root still opens it anyway, so the test thread also has to give up root's rights. The plain setresuid wrapper in glibc would change every thread, including umockdev's and libusb's, and those must keep their rights. I'll use the raw syscall to change only the effective uid, to nobody. The real and saved uids stay at root, so the destructor can switch back.

Edge cases need care. The testbed directory starts at 0700, so after the switch libusb could not read it or bind its udev monitor socket there. It has to become 01777, and the ioctl socket path must stay open. The switch might fail, or the node might still open, or open might fail with an error other than EACCES. In any of those cases the test should skip with the reason rather than fail. For kq7300ctl the child process must drop root fully before exec, using only raw syscalls after the fork. Tests should pin down OpenError::NoPermission, a detail naming the node and "udev rule 70-kq7300.rules", and the CLI's exit code and hint.